Navaid details, map colours and the report all work directly on raw navaid records. Each one compares type-code strings such as "*", "V", "A" and "N" and decodes positions and frequency slots on its own. This logic is repeated and easy to get wrong. These consumers should instead work from a single decoded navaid value that carries its type, position and text fields, with the behaviour they produce left the same.

Right now detailsTypeText takes a string_view type code and matches it against "*", "V", "A" and "N". navaidDetails reads Ident, Name, State and Elevation from the fixed-width record fields, calls readNavaidPosition itself, and indexes Freq with slot minus one. typeColour and the report's typeText repeat the same string comparisons. legBetween also decodes both positions again. Every consumer re-decodes the record, so a mismatch between any two of them is a latent bug. The header comment about LatDeg/LatMin also describes raw fields that the code would no longer touch.

I'm changing the declaration so detailsTypeText takes a NavaidType. The switch covers every enumerator, with Unknown falling through to an empty string, so unrecognised codes still give empty text. I'm also rewording the example comment to describe a decoded position: 35.25 N, 120.7667 W gives 35°15'N and 120°46'W. Callers such as drawRecords still hold raw RouteRecord codes, so they need a conversion like navaidTypeOf. Tests should pin the four type texts plus Unknown, the frequency line for a VOR (with its four trailing spaces) and for an NDB, and an empty frequency line for airports.